The engine identity test checks that the fast and reference engines place the same features with the same log. It also requires that every restriction stage gets exercised, but map-feature restrictions are not counted. Coverage of that stage should be required too, so a gap there cannot pass unnoticed.

Today the EngineIdentity test runs both engines over a table of cases. For each case it compares placements and logs, then counts how many logs mention the edge, height and slope restriction stages. It checks each count exceeds 20 and that placedTotal exceeds 1000. The comment says the table must exercise every stage, but a stage that logs "map feature restricted" is never counted. If the table stopped reaching that stage, or the fast engine skipped it, the identity check could still pass on cases that never touch it.

I'm adding a mapFeatureStages counter to Coverage, incremented the same way as the others, with the same lower bound of more than 20. The search string has to match the message the engines actually log, so I still need to check that text in the engine code. If the current table yields too few hits, the table itself probably needs more cases that trigger map-feature restrictions.